Several drawing sources in the project do not match the repository's clang-format style. Some are one-line struct definitions, some switch cases cram several statements onto one line while others spread a single statement over several, and some initializer lists are aligned by hand. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. The goal is for these files to be what clang-format produces, so that a formatter pass leaves them unchanged, with no change to what gets painted.

In this file, paintCompact and paintUsedUpCross each declare a small local aggregate, Glint and Size, on a single line. In paintItem, cases 3 and 5 chain a mirror call, a paint call and a break on one line, while paintLipstick's default case spreads a single call and its break over three lines. This is the reverse of what the configured formatter does. It expands braced struct bodies onto separate lines, and it keeps a short case on one line only when the whole case fits. I am going to apply the formatter's output rather than hand-edit toward some other layout. That way the next formatter run is a no-op and does not fight my choices.

Everything here is whitespace and line breaks. The kGlints and kSizes tables, the order of mirrorLeftRight or mirrorUpDown before the paint call, and each break stay exactly as they are. So the painting cannot change. I check only that no case accidentally loses its break when it is split or joined.

Other files get the same treatment. In one of them the aligned constructor arguments of the Look tables carry meaning as grouped colour rows, so I fence those tables with clang-format off/on rather than let them be reflowed. Elsewhere I accept the formatter's column alignment for the locks and items arrays and its collapsing of the one-line mirrored helper. There is no behavioural test to write. The useful check is that the formatter reports no changes on these files, and probably that rendered sprites compare identical to before.